Today the command-line download of a design starts sending frames to the amplifier straight away, without checking that anything is there. When the amplifier is silent, the first frame of the preset still goes out before the tool gives up with "Programming aborted". The download should first identify the amplifier with the status request. If no legal response comes back, no design frame should reach the port, and the tool should report "No legal response". When the amplifier does answer, the download should go ahead as it does now.

Right now the download goes straight into the design frames. In the test, a simulator started with `--silent` and asked for `--preset 4` records exactly one frame, `preset.front()`, and the CLI exits with 1 and "Programming aborted". That means a frame meant for an amplifier is written to a port where we have never confirmed there is one. The identification exchange, the status request that is recorded as "05 03 00 C8 D0", already exists. I want the download path to send it first and continue only if the amplifier answers.

The obvious alternative is to keep sending the first frame and treat the missing ack as the failure. But that is the behaviour I am trying to remove, so identification becomes a precondition instead. When the status request gets no legal answer, the download fails with "zentdsp-cli: No legal response", and the port sees nothing except identification frames. A retry would repeat the same request, so the test should allow several copies of it and no other frame. When the amplifier answers, the status request becomes an extra leading frame. Every successful case and the `--no-ack-after` case should then show it first, followed by the same frames as before. The "written N of N" count is still checked against the design frames in each successful case's expected list, which never includes the status request.

In the test, every run should assert that the first recorded frame is the identify frame. Silent runs should show only that frame and the "No legal response" message. Other runs should drop that frame and compare the rest as before, mutes included. The CLI's download code needs the identification step added before it sends. I should also check whether identify's retries leave extra status frames in the recording when the amplifier does respond.